The Clear Database dialog reaches the database on its own, through a dedicated tournament-deletion object and a helper that runs the call and reports errors in one step. The other database-backed dialogs and the results tab are moving to one shared way of asking the database for data or telling it to do something. This dialog should move too, so it no longer depends on its own storage object. Its list refresh should also cope with a request that is abandoned before it finishes. Listing and deleting tournaments should otherwise behave as before.

Today ClearResultsDialog holds a TournamentDeletion reference. refreshTournamentList passes m_deletion.readTournaments to runDatabaseOperation with DatabaseErrorReport::ClassAndMessage. It then hands whatever rows arrived to m_rows, marked incomplete when the operation failed, and clears the selection. deleteChosenTournament also goes through runDatabaseOperation, and re-reads the list only when the delete succeeded. Reporting happens inside that helper, so the dialog has no say in when the message appears. There is also no case for a request that never finishes.

I'm switching the constructor to take the shared database-steps object, as the player register, chip value set and results views now do. The read becomes an ask against DatabaseTables that fills a QList<QStringList> through tables.tournaments.readTournaments. The answer carries three things: a value, an optional failure and a givenUp flag. If givenUp is set I return without touching the list or the selection, since there is nothing trustworthy to show. On failure I keep the partial rows, flag them incomplete and clear the selection first, then report with ClassAndMessage. That way the message arrives after the list reflects what was read, matching the order the player register dialog uses. The delete becomes a perform call with the same report kind. Its lambda captures tournamentId by value, because the work probably runs outside this call's stack frame. Because perform returns a bool, the rule "refresh only on success" stays as it is. The comment about another station deleting the tournament still holds.

I prefer this shared path over keeping runDatabaseOperation with a different storage object. The helper can't express "given up", and every dialog would keep its own route to the tables.

Elsewhere, the header needs the member renamed and its type changed. Whoever constructs the dialog must pass the shared object instead of a TournamentDeletion, and that call site still needs a look. Tests should pin down four things. A given-up read leaves the existing rows and selection alone. A failed read shows the partial rows flagged incomplete and reports exactly once. A successful delete triggers a fresh read. A failed delete does not.